The program's dialogs are in Portuguese, but their standard buttons are not. They come from the toolkit and follow the machine's locale. Under a C or English locale, or when Qt's Portuguese translation file is missing, they read "Yes", "No" or "Cancel". The failure box, the yes/no and OK messages, and the administrator login dialog should always show Portuguese button labels, whatever the environment.

Right now the failure box (MostraCaixaFalha), the question and notice boxes (TForm1::MostraMensagem) and the credentials dialog (PedeCredenciaisAdministrador) build standard QMessageBox and QDialogButtonBox buttons and leave their captions to Qt. Qt translates them only if a matching translation is loaded. The application start-up is being changed to install Qt's pt_BR translation, which also covers toolkit texts such as the log's context menu. That install can fail when the file is absent, and nothing then stops the buttons from showing in English. So just before each exec, and right after building the button box, I call a shared helper, TextosDosBotoes, declared in Idioma.h. It sets the Portuguese captions directly. That works with or without the translation file and does not depend on LANG. I also name the button box "Botoes" so a test can find it.

The test has to force the C locale and run twice, once with the translation installed and once with it pointed at a missing directory. Both times it should read, with accelerators stripped, "Sim"/"Não", "OK" for the two OK boxes, and "OK"/"Cancelar" for the credentials dialog. Afterwards it reinstalls the translation so later tests, such as the Portuguese context-menu check, still hold.